The hlvpres tool has no way to show the enum string tables the library uses when serializing enums. If someone wants to know which strings map to which values, or which default a decode falls back to, they have to read the source. A command is wanted that lists every such table from the same data the serializers use, one line per table, in a stable order. That keeps the output in step with the code and makes it easy to diff or grep. It should reject any arguments.

The command table in Commands() holds entries such as catalog and demo. Each has a name, a one-line summary, a help text and a handler taking arguments, input, output and error streams. None of them exposes the enum tables. Each EnumStringTable has a name, a default value and entries. Its constructor already sorts the entries by value and keeps the last string given for a duplicate value. So if I iterate GetEntries() I get ascending values with no duplicates, and I do not need to sort them again.

I am adding an Enums handler in the same style as Catalog. Any argument writes a "takes no arguments" message to err and returns 2. Otherwise it takes LibraryEnumTables(), which probably comes from the EnumSerializer header I need to include. It sorts a copy of the pointer vector by strcmp on GetName(), because the registration order is probably not stable or meaningful. Each line is the name, a tab, the default, and then for each entry a tab and value=text. The text is a TString, so it goes through ToUtf8, as other output here probably does. I am reading the real tables rather than keeping a separate listing, so the output cannot drift from what Encode and Decode use. The includes for algorithm and cstring are needed for the sort and the comparison.

A test should check that extra arguments return 2 with the message. It should check that the output lines are sorted by name and that each one's entries are in ascending value order. It should also check that a duplicate value shows only the last string.